The channel test support carries bookkeeping that nothing reads any longer: the thread a test channel was destroyed on, and whether the last channel made was an OCT channel. The channel test files also each repeat the same fixture and stream-record builder. I want the dead state gone and the fixture shared, so the test helpers stay small and stay honest.

Right now every TestChannel destructor stores std::this_thread::get_id() into the static destroyedOn before it bumps destroyed. MakeTestChannel writes bOct into TestChannelFactory::lastOct on every creation. Probably these checks were used by tests that have since been dropped or rewritten. Keeping them costs an extra header include and a misleading comment ("where and on which thread"). It also means an atomic of std::thread::id that nobody reads. I'll drop both statics, their definitions, the writes to them and the <thread> include. The destroyed counter and connectAnswer stay as they are. In the header, the comment changes to say only how many channels have been destroyed.

Before this I have to search the whole test tree for destroyedOn and lastOct, since any leftover use will stop the build. The shared fixture header is the wider part of the work. The stream-path and channel tests move onto it, so their local Open and record builders go away. No new test is needed. The existing suites must still build and pass, and the destroyed count must still rise once for each channel.